The creation-session tests overlap and check less than they should. The quoted-selector test checks only the stored number, not the whole stored record. The slash-in-file-name test always uses the same standard query, so a capitalised "Select" against another table is never tried. The session-lifecycle behaviour is also split over two tests that each build their own session.

I want fewer, denser tests that still cover every path: full stored-record checks for each selector form, plus one test that runs the complete lifecycle on one object with the whole message sequence pinned. That keeps the suite shorter without losing coverage.

Right now the selector behaviour sits in two separate tests. One runs a lower-case "select * from VorlageXRechnung" with the selector "O'Brien 1". It checks the escaped `<ram:ID>` in the output and only the "number" field of the first stored document. The other uses kSql with "RE/2024/7". It checks that no "RE" directory appears and that the single stored record, via the Stored matcher, carries the hyphenated file name. The two tests exercise the same path, initialise and then create, with different inputs, but only one asserts the whole record.

I'll turn them into one table-driven test. Each row holds the selector, the SQL, the requested file, the file actually written and the expected ID text. For the slash row I'll use "Select * from xRechnung" rather than kSql. That adds a capitalised query against a different source, which probably exercises case-insensitive query detection alongside the existing lower-case one. Both rows then get the same full check: the output contains the expected `<ram:ID>` and the stored record equals Stored("AU", number, file contents, written name). Since two documents pile up across iterations, I'll compare against storedDocuments().back(), not the whole list. Calling copyInvoice twice within one fixture should be fine, because the numbers differ. The "RE" directory check moves after the loop. The injection attempt ("x' OR '1'='1") stays as the tail of this test, with its exact "No rows were found" note.

The lifecycle side has the same problem. One test covers a selector that matches nothing followed by a fresh init, and another covers create-without-init and create-twice. Both build a clsXRechnung, call DLL_Init_DB and CreateXRechnung, and check shown() in pieces. I'd rather have one narrative on one object:
- create on an uninitialised object fails;
- init with "999999" fails and create still fails, leaving the output directory empty;
- init with "252070" succeeds, and a second create on that session fails;
- re-init to b.xml with "252069" succeeds.

One ElementsAre then pins the exact order of messages: kNoSource, the no-rows note, the required-fields note containing "Recordset contains no data", and kNoSource again.

The point to get right is what the merged version stops asserting. The old test checked shown().size() == 2 after the successful 252070 run, and that the stored number was "252070". Listing the full message sequence covers the first: nothing extra may appear after either successful create. The overall storedDocuments().size() == 2 covers the second well enough. Only the 252070 and 252069 creates succeed, and a failed create must add nothing. I'm dropping 252068 from this scenario because 252070 already serves as the first successful invoice.

Edge cases to keep in mind:
- The failed init must leave nothing behind, hence outIsEmpty() right after the failed create.
- The second create on a spent session must report kNoSource, not silently write again.
- Re-initialising the same object must fully reset it, which the last successful create proves.
- In the selector table, the written name for "a.xml" is unchanged while "RE/2024/7.xml" becomes "RE-2024-7.xml". Sharing one assertion shape keeps both honest.

No production code should need to change. The Stored helper, kNoSource, outIsEmpty and storedDocuments are reused as they are. I should still confirm the fixture doesn't reset the stored documents or shown messages between copyInvoice calls in a way that would break the back() comparison. After this the suite has fewer tests, but each asserts more. In particular, both selector forms now have the stored record compared in full, including the file contents and the written file name.